The canvas gets its config, comms link, reply-window setter and comms-failure callback from a process-wide global environment, and the frame fills that in before building the canvas. That hidden global coupling makes the canvas hard to reason about and test. The canvas should receive these dependencies explicitly from the frame that owns it.

Right now CMainFrame's constructor assigns into the global CanvasEnv(). It sets the config and comms pointers and two lambdas, setReplyWindow and commsFailed, and then does `new CCanvas(client)`. Canvas code reaches those through the global, and a separate InstallCanvasHooks wires the app's canvas hooks. Nothing ties the lifetime of that state to the frame, and the canvas's dependencies are invisible in its constructor. I want a CanvasContext object that holds the config, the comms link and the two callbacks. The frame owns it and passes it by reference into CCanvas. The canvas keeps it as a reference member and exposes it through Context(), so dialogs such as the graphic-type chooser can take it too.

Ownership is the subtle part. The canvas is a child window, so it can be destroyed with its parent. The context must therefore outlive it. I hold it in a unique_ptr member declared ahead of m_canvas, with a comment saying so, and I only forward-declare the struct in the header. The hook wiring moves inline into the frame. A test should build a canvas with a context whose callbacks are recorded, and check that setting the reply window and reporting comms failure reach those callbacks.